When the PulseAudio server is stopped or not answering, listing devices and subscribing to device changes can hang while the sound provider waits for an answer. Callers should get their device lists within a few seconds, without the silent server's devices. Once the server answers, its microphones should be announced to listeners as arrivals.

Today the header promises that EnumerateDevices never throws and that a missing provider gives fewer devices. It says nothing about a provider that is present but stuck. A suspended sound server holds its provider while it waits for an answer, and the test comments put that wait at half a minute. So both enumeration and DeviceWatch::Subscribe can stall with it. I am adding no timeout parameter. Instead I set the contract. Subscribe returns at once, and each kind's watch starts on a thread of its own, which the last Unsubscribe stops. EnumerateDevices can be called from any thread. It reads real devices from the watch's lists, or takes a look of its own when no watch runs, and waits at most a few seconds for providers still starting. Devices unknown by then are left out, and a listened watch announces them later as arrivals.

The implementation side still needs a look, to check that the watch threads and the bounded wait really behave this way. The test should suspend the daemon, subscribe, and then enumerate audio and video. It checks that this finishes under fifteen seconds and that the microphone list is empty. After a resume, it waits for arrivals of the three pulse microphones and checks Microphones() against the daemon's descriptions.